The package tests write sectors, geometry and entity definitions as named objects with empty or made-up payloads, such as four arbitrary bytes for a box or 64 filler bytes for a sector. Since the loader is meant to read these kinds by their real stream forms, those payloads are not valid objects. The tests should build well-formed sectors, geometry and entity definitions while keeping the same names, list entries and file order. Then they exercise naming, ownership and truncation handling on data the loader can actually read.

Today every test that needs a sector, a geometry object or an entity definition calls `add_named_object` with the table and a name, and sometimes a payload: `{1, 2, 3, 4}` for "g-box", `std::vector<uint8_t>(64, 1)` for each sector in `large_package`, nothing at all for "hall" and "yard". That worked while these objects were only a name and some opaque bytes. Now that sectors are read by structure, and probably also own things like ambient sources and meshes, those bytes are no longer meaningful sector, mesh or entity data. A test built on them would either fail for the wrong reason or pass without loading a real object.

I could hand-write valid payloads in each test, but the layout has several fields and would be copied across at least three test files. A small shared writer fits better: `tools::add_sector`, `tools::add_geometry` and `tools::add_entity_def` take a description with a `.name` and defaults for the rest, and return the object index like `add_named_object` does. That keeps `w.list(package_table::sectors, hall)` and the "listed twice" case unchanged. Each test file that uses them must include the new writer header.

There are edge cases to check. In `EveryCutOfAPackageFailsCleanly` the sector is deliberately last and read to its end, so a real sector body means more cut points fall inside structured data. The test should still see every prefix rejected cleanly. The names test and the import/shadowing fixture must keep "hall", "yard", "room", "g-box" and "e-crate" resolvable by name. `large_package` must still produce a package of the intended size, even though each sector is no longer a fixed 64 bytes.